The X11 window test carries its own machinery for starting child processes in the background, bringing up a private Xvfb display, checking for the X tools it needs, and copying the program with its companions into a test folder. Other tests that need a real X session, such as those for the dialog boxes and the clipboard keeper, need exactly the same setup. Copying it into each of them would spread fork and exec code and Xvfb handling across several files. This test should use shared test support for all of it and keep only what is specific to the diagnostic window.

Right now this test defines a local Background class. It forks, sets the environment in the child, sends stdout and stderr to a log file, puts /dev/null on stdin and calls execvp, exiting with 127 if that fails. Its destructor kills the child with SIGKILL if it is still running. WaitExit polls waitpid every 50ms and maps a signal to 128 plus the signal number. SetUp first checks for Xvfb, xdotool and xclip through a shell `command -v`. It then picks a display from 90 plus the pid modulo 100, starts Xvfb at 1280x1024x24 without TCP, and polls xdpyinfo up to 100 times. Last, it copies VellumoDiagnostic, libvellumo-gui.so and vellumo-clipboard-keeper into Home()/app. Each test opens by asserting that xdpyinfo succeeds.

None of this is specific to the diagnostic window. The Win32 window test also runs under Xvfb, and the Qt UI's message box and clipboard handling are changing, so more tests will want a display, a clipboard reader and background processes. I want that setup in one place under the test support's posix folder. I'll add an X11Session that owns the Xvfb process, reports its display, and exposes X(argv) with DISPLAY set plus Clipboard(). A BackgroundProcess takes the log file as a path. MissingX11Tools returns the names of missing tools, and CopyProgramTo puts the program and its companions into a folder. The test keeps thin X() and Clipboard() wrappers so the body of CopyThenExit does not need to change.

Copying the program's companions matters more now. The main program no longer falls back to a build-time window-module folder and looks for the module only beside itself. The test must therefore place libvellumo-gui.so next to its copy of VellumoDiagnostic, and the shared helper has to keep doing that, including the clipboard keeper. Keeping that list in one helper means a future companion gets added in one spot. The create_directories call should move into it as well, which I still need to confirm.

The readiness check changes shape. Instead of each test running xdpyinfo itself, the session answers Ready() and gives a Problem() string for the assertion message. That gives a clearer failure than "Xvfb did not start" when, for example, the display never came up within the wait. The boolean arguments to MissingX11Tools and the session constructor are probably for an optional window manager, which this test does not need. I'll pass false and make sure the session still uses a 24-bit 1280x1024 screen without TCP, as before.

Cleanup order needs a look. session_ is declared before display_ and appDir_, and the BackgroundProcess objects are locals inside the tests. They are destroyed before the fixture, so the program, xclip and the fake clipboard manager are gone before Xvfb is killed. The session's destructor must kill Xvfb with the same SIGKILL-and-reap guarantee so nothing is left behind between tests. The display-number choice from the pid should stay collision-resistant when test binaries run in parallel.

The existing tests should pin down that the behaviour is unchanged. The window is found by title, the copy reaches the clipboard and outlives the program, another xclip owner makes the keeper exit, the redacted report is copied, and a running clipboard manager receives the copy. If all three pass without the local class, the shared helpers are doing the same job. A missing tool should still fail the test with the install hint, now naming exactly which tools are absent.